When a table definition lists no data pages, the reader accepts it without any check, even if the definition belongs to another table or is corrupt. It only rejects a definition when its map lists pages and none of them are the table's own. Tables with no rows but real indexes should also be checked, and the reader should fail with a clear message when their index pages point elsewhere, rather than silently reporting an empty table.

Right now `readRows` runs `censusOf` and fails only when the walk succeeded, the map listed pages, and the table owns none of them. If `census.listed` is zero there is nothing to compare, so any definition gets through and reads as empty. Indexes can still vouch for such a definition: each index with pages of its own starts on a page that should be an index page (type byte 0x03 or 0x04) whose owner field at `kPageOwnerOffset` equals `table->entry->table_pg`. I'll add a check that calls `mdb_read_indices`. If that call fails, the definition passes only when `num_idxs` is zero. Otherwise it walks `table->indices`, skips any index whose `first_pg` is 0 because a foreign key's index keeps no pages, and rejects a page that is unreadable, has the wrong type, or has another owner.

I run this only in the `walked && listed == 0` case, so tables that have data pages keep their current path and a failed walk stays permissive. The new error text follows the existing data-page message but names index pages. I still need to check that calling `mdb_read_indices` here doesn't conflict with a later call elsewhere. Tests should cover three things: an empty table whose indexes point to its own pages reads zero rows, an empty table whose index page has a different owner fails with the new message, and an empty table whose only index has `first_pg` 0 still passes.